A few statements in the JACK MIDI sink run past the column limit the rest of the project keeps to. Among them are the cycle count in queueBytes, the drain deadline in the destructor, and the jack_connect call in relink. Other files have the same problem. These lines should be rewrapped to fit the limit so the code reads the same everywhere and a formatter check passes. Behaviour must not change.

In queueBytes, the cycles value divides the sample rate by the buffer size, with the buffer size clamped to at least 1. It sits on one long continuation line. The deadline in ~JackMidiSink, now plus drainTimeoutMs, is a single long line. relink passes jack_connect's three arguments one per line, aligned under the opening parenthesis. None of this is a bug. These statements only break the line length and wrapping style that the formatter expects. Other files have the same kind of lines, for example a spareIndex line in a port test, a saveSettings call in the main window, and a trailing comment that is one space short of aligning with the line below it. The fix is to apply the formatter's own output everywhere, not to hand-pick breaks. For cycles, that means breaking after the division operator and aligning the divisor. For the deadline and linked, it means breaking after the equals sign and letting the argument list pack as the formatter decides.

Each statement stays exactly the same token for token. The max clamp, the milliseconds deadline, and the check for a result of 0 or EEXIST are untouched. No new test is needed, since the existing tests pin down behaviour. What matters is that the build and test runs stay clean and that a formatter dry run on these files reports nothing.